While a copy runs, the window only gets to process messages at fixed points. When it copies a big file or a folder tree it stays unresponsive for long stretches. When it copies many small files it repaints a status text for every file. The run should keep the window alive at a steady pace, at least periodically during long copies and no more often than needed. Tests must still be able to act at every point.

This test file has a writer that fails on bad files, writerFailingOnBadFiles(sourceFd, targetFd). It stands in for the ordinary writer: for a source starting with "bad" it writes a part and then returns an error, and otherwise it delegates to atomiccopy::copyData(sourceFd, targetFd). The copy run is gaining a paced keep-alive. The form view now carries keepAlive and processingInterval, and FormServices has a default of 25 ms, with zero meaning "process at every point". To keep the window alive inside a big file, the writer itself needs a hook to call between parts. So the writer signature probably now takes a hostfiles::BetweenParts, and copyData accepts it too.

I am keeping this test writer in step with that signature. The good path should forward betweenParts to copyData, so tests still see keep-alive calls during data copying. The bad path can ignore the hook. It fails after a partial write, so it has no further parts to pause between. The form fixture sets processingInterval to zero, so tests should check that processing happens at every point and that a failing write is still reported as before.